The DIB reader only hands back a finished copy. Every picture is opened, mapped, parsed, run through GDI into a 24-bit section and copied into a freshly allocated record, and then the file is closed. The texture code cannot see the file's own bytes or their parsed layout. So even a 24-bit, bottom-up picture such as the desktop picture the shell writes has to be converted and copied before it can be uploaded. I want a caller to be able to map and validate a bitmap and keep it open, reading the file's pixels in place when they already suit. Conversion should stay available for pictures that don't suit, like indexed ones. Existing load entry points must keep working as before.

Right now LoadDibImage does everything in one pass, with one ReaderResources struct holding all of it. MapFile opens the file with CreateFileA, reads its size, creates a read-only mapping and maps a view. ParseDib fills a local DibLayout. ConvertThroughGdi writes a conversion header, creates a memory DC and a 24-bit section, and calls SetDIBits on the view plus pixelOffset. The rows are copied into malloc'd pixels inside an ImageRecord. When the function returns, the destructor frees the GDI objects and also unmaps and closes the file. The mapping and the layout never outlive that call, so no caller can use the parsed file directly.

The fix is to give the mapped file a lifetime of its own. I'll add a small owning object that holds the file handle, the mapping, the view and the parsed layout, and exposes the file bytes and the layout read-only. Its destructor unmaps and closes the handles. MapDib will open, map and parse, and return it in a unique_ptr, or return null after reporting. The "Failed to open DIB file" text stays for mapping failures, and DibErrorText covers parse errors. ConvertDib then takes a const reference and does only the GDI work, using what is left of the old struct, renamed ConversionResources. That struct now frees only conversion state, plus pixels when no record was made.

I considered two other routes. One is a flag on LoadDibImage that skips conversion and returns the raw pixels. That would still close the file on return, so the bytes would have to be copied, which defeats the purpose. The other is to keep MapFile filling the shared struct, but then the file and the GDI objects would share one lifetime again. Splitting them means a caller can map once, decide whether the file is usable as is, and convert only if it isn't. LoadDibImage and LoadBitmapFile become thin wrappers that map and then convert. MapBitmapFile keeps the existing null-path and fopen probe ahead of MapDib.

Some edge cases need care. An empty file still cannot be mapped, so it fails at the view check as before. The destructor has to handle a handle that was never opened as well as one that failed. It should close the file only when the handle is neither null nor INVALID_HANDLE_VALUE, whatever the header initialises it to. Release order stays correct: in ConvertDib the conversion resources are destroyed before the caller drops the mapped file. SetDIBits and WriteConversionHeader now read from the file pointer passed in rather than from a struct member, so the view must stay valid for the whole conversion. Holding the object by reference guarantees that.

Other pieces have to move with this. The header needs the class declaration, with MapDib and MapBitmapFile able to set its private members, probably as friends. It also needs the new declarations. The texture upload code probably has to change to take a 24-bit bottom-up file straight from the mapping and fall back to ConvertDib for everything else. The dump test program will need a textures mode.

The test should write a 1000×600 24-bit desktop picture and a 201×75 palette picture, the second with odd-width rows. It should check that each texture is uploaded once at its own size, and that level 0 matches the source pixels exactly. It should also run under Mesa forced to GL 1.4 without non-power-of-two textures, to check that an old GL gets power-of-two sizes.